Copying the start of a file through the line reader always rewinds and reads the bytes from disk again, even when the first buffer already holds them unchanged. For small inputs that is a wasted seek and read. The bytes already in memory should be reused whenever they cover what is asked for.

Right now `CopyStart` always calls `Rewind(resume)`, allocates a `BufferSize` piece and reads the first `size` bytes back from the file. The reader can't tell whether `buffer_` still holds the file's opening bytes, because it tracks neither where the current chunk begins nor how many bytes it holds. I'll have `ReadChunk` record both: `chunkStart_` grows by the previous `chunkCount_`, and `chunkCount_` takes the new fread count. In `CopyStart`, if `chunkStart_ == 0` and `size <= chunkCount_`, I hand `copy` a string_view over `buffer_` and return early.

This only holds if nothing rewrites the first buffer after the read. The comment says the bytes are "as they were read", so I have to check that BOM or CR/LF handling never edits `buffer_` in place, or the shortcut would copy altered data. It also needs checking that no other path resets or seeks the file without going through `ReadChunk`, or `chunkStart_` will drift. Tests should cover a size equal to `chunkCount_`, a size one larger (which must fall back to rereading), a file with a BOM, and a call made after a second chunk has been read.